Some source lines in this file do not follow the project's formatting layout. Two single-line for-loops run past the column limit with their bodies on the same line. One multi-line boolean condition is wrapped at a different point than the formatter would choose. The file should be reformatted so it matches the formatter's output, with no change in behaviour. Consistent formatting keeps diffs clean and stops formatter runs from producing noise.

This is a formatting-only pass. The code stays as it is. In WithoutBreakMarks and AsLaidOut, each for-loop that searches for an escape and erases or replaces it has its body on the same line as the header. That makes the line longer than the column limit the rest of the project uses. The continues assignment in JoinBrokenSentences wraps before the `last != '.'` comparisons, when more of them fit on the first line. Other files in the same pass get the same treatment: long loops and calls are split, brace-initializer tables are re-laid, and trailing comment columns are realigned. So this looks like one run of the formatter over the tree, and this file should match its output.

I will move each loop body onto its own indented line without adding braces, because the formatter keeps unbraced single statements as they are. I will also rewrap the continues expression by column limit. The tokens and their order stay the same, so the conditions, the loop bounds and the find-from-p restart are unchanged. No test should need to change. The existing tests for break marks, escapes and sentence joining should still pass, and the formatter check should report nothing for this file.